The memo list can lose work in three ways. Closing the window with unsaved memo changes gives no prompt, so the changes are lost. Saving overwrites the memo-list file even when another program, or a second copy of this one, changed it after we read it. A file with one bad number loses every group after that number, and the next save replaces the damaged original for good. The app should ask before discarding or overwriting, name the damaged lines, keep the other groups, and keep the damaged file once as a backup.

Today `OnSave` does all the saving and returns nothing. It checks the list, asks only when an imported list (old memo text or transcript) would replace an existing `.vlh`, formats the slots and calls `replaceFileContents`. Nothing remembers what the file held when it was read. `readMemo` calls `readMemoListFile` on the path, falls back to the `.txt` when the `.vlh` cannot be opened, and on `readDamaged` keeps only the groups read before the damage. Nothing tracks whether the list was edited, and nothing handles closing the frame.

The fixes need a record of the file as it stood at read time, a modified flag, and a save that callers can wait on. I will split `OnSave` into a thin handler and `saveMemoList()`, which returns true only when the list is on disk afterwards. `keepMemoChanges(question)` and `OnClose` can then act on that result: Save, Discard or Cancel, with Cancel or a failed save vetoing the close. If the close cannot be vetoed, the user gets no question, because their answer could not be honoured. If a tour is running, `busy()` would make the save refuse. Choosing Save is a decision, so I end the tour first by going through `OnLockMemo`.

To detect a change on disk, I read the file into bytes once in `readMemo`, fingerprint those same bytes, and parse them with `readMemoListBytes`. Reading the file a second time could catch a different version between the fingerprint and the parse. The fingerprint has to record absence too, so a file created by someone else after we read is also seen as a change. At save time, if `m_memoOnDiskName` matches and the fingerprint differs, I offer Overwrite, Keep both, or Cancel. Keep both writes the list beside the file under a free numbered name and deliberately leaves the stored fingerprint alone, so the next save asks again. A successful replace stores a fresh fingerprint and clears `m_memoModified`.

For damage, the codec moves from a line reader that gives up to an in-memory line splitter and a parser. The parser reads an unparseable number as 0 and records its line. `readMemo` logs the lines as "line %s damaged, read as 0.", naming the first ten and then ", ...". Whenever the `.vlh` existed and the list did not come back whole, the first save copies the current file to the next free `.bak` name before replacing it. If that copy fails, the save stops rather than destroy the only original. After one backup the pending flag clears, so a clean list produces no further copies. When a later read is damaged again, its backup goes under the next number rather than over the first. A cut file still says "memo list read failed." but keeps what was parsed.

Other code also has to change. The frame header needs the new members and declarations. `m_memoModified` must be set by every operation that changes records; those sites still need a look. `OnClose` probably needs binding to `wxEVT_CLOSE_WINDOW`. Replacing the list, for example on import, should go through `keepMemoChanges`. The existing import test will therefore meet a question, and it has to answer No.

The tests should pin down several things. A list with off-panel places saves back byte for byte with no backup. A damaged number in an eight-group list keeps all eight groups and names the correct line. The first save logs "kept as … .bak before saving." and a second damaged read goes to `.bak2`. A clean save adds no files. A file changed on disk triggers the "Memo list changed on disk" question, and Cancel leaves the file untouched. Keep both writes beside the file and asks again on the next save.